Three test helpers each open a pseudo-terminal by hand: the scripted fuzzing line, the timed line and the simulated unit. Each copies the same open, grant, unlock, name and raw-mode steps, and they disagree on how to fail: two abort, one throws. We want one shared way to get a raw pseudo-terminal, with failures thrown rather than aborting.

Today ScriptedLine's constructor calls posix_openpt, grantpt and unlockpt, and on failure it calls a local Fail that runs perror and then abort. It then opens the slave by its ptsname, makes it raw, and keeps master_, slave_ and path_ so it can close both descriptors in its destructor. TimedLine repeats that code almost word for word. SimulatedUnit does the same work with ptsname_r and throws instead. I am moving this into a PseudoTerminal class under unit_simulator that owns both descriptors, makes them raw, and exposes Master(), Slave() and SlavePath(). ScriptedLine then holds one as pty_, DevicePath() returns pty_.SlavePath(), and every use of master_ or slave_ goes through it. That includes the tcflush in Start, the fd check in OnInputDiscard, IsOurDevice, InputWaiting, DrainCommands and SendPiece. The constructor and destructor shrink to setting and clearing current_.

The behaviour change is that a missing pseudo-terminal now throws instead of aborting, so the header comment has to say so. The fuzzer's loops read the master until the read fails and drain with non-blocking reads, so PseudoTerminal must give a non-blocking master and slave. SimulatedUnit set that up itself, so that still needs a check. A test should pin down that the slave is raw, that bytes written on the master come out unchanged, and that FIONREAD on the held slave counts them.